Loading a large plain image is slower than it needs to be. While the loader reads old space's table and the header, the fresh memory for the image body sits untouched. The kernel then clears each page on its first fault, and that cost lands on the reading threads, or on the loader alone before the shared read starts. That time should overlap with work the loader is already doing.

Today this file offers readImageFile, readImageFileAhead and readImageFileInPieces, and closeImageFile just closes the descriptor and clears the name. Nothing prepares the destination memory, so every first-touch page fault happens during the read. The platform layer is gaining pdFillAhead and pdEndFillAhead, which fault memory in from the top down using helper threads and are handed over to the next pdReadInPieces. I need a thin start-up entry, fillImageMemoryAhead, that the loader can call before readImageFileInPieces.

Faulting in ahead only makes sense when readImageFileInPieces will actually run. So I skip it while the header is still pending, and I skip it when the body is compressed. In both cases I return silently, so callers can call unconditionally. One edge case is a load that ends early on a bad image. Then no read comes to take over the helpers, so closeImageFile must call pdEndFillAhead first, before the ranges are given up. The Windows stubs do nothing. The platform test should pin down that bytes the caller writes meanwhile survive, both with a following read and with pdEndFillAhead alone. It should also check that a read afterwards still works.